When a brush file is on display in the brush window and someone overwrites it on disk, for example by copying a newer version over it, the window keeps showing the old contents. The displayed file should be read again when it changes on disk, so the view matches what is actually there. Changes to other files in the outlined folders should not disturb what is on display.

The window already gets told about changes through the folder watcher's changedItems notification. It probably uses that only to refresh the outline of folders and files, not to reload the file currently in the fileView. So a file rewritten while on display stays at its old brush count until the user opens it again. I want the changed-items handler to compare each reported path with the path of the file on display. On a match it starts the same asynchronous read that doOpenFile uses. Reusing that read path rather than parsing synchronously keeps isReadingFile and the status line consistent. Unrelated paths must be ignored. I should still check how paths are normalised, so that the comparison matches the way they are stored.

The test opens a one-brush file. It overwrites it with a three-brush ABR built with AbrWriter and first reports a change to a different file. The count must stay at 1 right after that. Then it reports the displayed path and waits until reading finishes and the view holds three brushes. That pins down both the reload and the filtering.